When the cursor sits on a corner of an active selection and the view is copied to the clipboard with Ctrl+Alt+C, the cursor's block is redrawn and can break the selection outline. Deselecting afterwards can also leave bits of the outline behind. Drawing a pixel by key or menu already keeps the outline whole. Copying the view should behave the same way. The existing test should also cover clearing a pixel from the menu and this copy path, so that outline damage from any cursor redraw is caught.

The current test, DrawingOnTheSelectionOutlineKeepsItWhole, sets zoom 10 with no grid. It puts a selection from (8,8) to (12,12) and places the cursor at its corner (8,8). It then loops over the two drawing modes, PixelAndColor and PixelOnly, and over key versus menu. The key case is FormKeyDown('1') and the menu case is mnuDrawPixel1. After each action it saves the pixels, deselects, and checks that a full redraw gives the same pixels. It then turns the selection back on and checks that a full redraw matches what was drawn. That compares incremental drawing against a clean redraw, which is the right check. But it only exercises drawing a lit pixel, and only through the '1' key and menu.

Copying the view to the clipboard also redraws the cursor's block. I expect the copy path hides the cursor, captures the view, then redraws the block, and that this repaint skips putting the outline back over the block. That would leave a gap in the outline, or leave stale outline pixels after a deselect. I still need to check how the copy handler restores the block. The fix probably sends that restore through the same routine the draw-pixel commands use, so that the outline is put back over the block.

The Ctrl+Alt+C action does not fit the mode-by-source grid. Copying has nothing to do with key versus menu, and crossing it with both modes adds little. So I am replacing the nested loops with a flat table of (DrawingMode, action) pairs, with each action held in a std::function. The loop uses a structured binding over that table. That lets me list exactly the cases that matter: '1' by key in both modes, mnuDrawPixel1 in PixelAndColor, mnuDrawPixel0 in PixelOnly, and Ctrl+Alt+C in PixelOnly. Adding mnuDrawPixel0 covers clearing a pixel, which repaints the block differently from setting one. This needs <functional> and <utility> included.

The old failure messages streamed int(mode) and the menu flag, which no longer identify a case. A plain case counter reported as "case n" does. Every case resets the selection, anchor, end, cursor and mode, then does a full redraw before acting. That keeps the cases independent even though each leaves pixels lit or the selection toggled.

The test should check that after each action the incremental view equals a full redraw, both with the selection off and with it restored. I am renaming it to RedrawingTheCursorOnTheSelectionOutlineKeepsItWhole and updating its comment, since the test now covers redraws of the cursor block in general, not just drawing.